The administration window does all the user and group editing itself. Showing, applying, creating and deleting users and groups, memberships and equivalences, and the "apply pending changes?" question all live in the main form, spread over several files. The user and group panels are only widget holders. That makes the window hard to follow and the panels hard to test on their own. I want the user and group panels to own their editing. The main window should only own the file, the actions and their enabling, and route toolbar and menu actions to the right panel. Behaviour for the user must stay the same.

Today `TMainForm::OnAction` takes a pointer to a `TMainForm` member, and `ConnectActions` wires every action to one: `NewUser`, `NewUserFromTemplate`, `DelUser`, `AddGroupUsers`, `DelUserFromGroups`, `CloseWindow` and so on. Each is wrapped in `ui::Guarded`, with `BeforeAction` run first. `BeforeAction` asks `UserPending()` and then `AskApplyUser()`, but only for actions whose data tag is 0; the tagged tree popup actions do not ask. `CreatePopupMenus` hangs the client popup and the two tree popups on `fUsRights` and `fGrRights`, the rights pages the window keeps for each side.

Once the editing moves into `TUserPanel` and `TGroupPanel`, most handlers stop being window members. A pointer-to-member of `TMainForm` can no longer express "delete the current user" without a forwarding method on the window. One option is to keep thin wrappers like `DelUser() { pUser->Delete(); }`. That would keep `OnAction` unchanged, but it leaves a dozen one-line members on a class I am trying to shrink, and they would hide where the work really happens. So `OnAction` will take a `std::function<void()>`, and each connection becomes a lambda capturing `this`. Window-level actions still call window members (`Save`, `Reload`, `ShowHelp`, reports). Panel actions call `pUser->Delete()`, `pGroup->AddUsers()`, `pUser->AddEquivalences()` and so on. The new and new-from-template pair can share one `ShowNewUser(bool)`. `acClose` can call `close()` directly, though I should check that `CloseWindow` did nothing beyond that before dropping it.

The lambdas capture `this` and not the panel pointer. So `pUser` and `pGroup` are read when the action fires, not when it is connected. That keeps the wiring correct regardless of whether the panels are built before or after `ConnectActions`. The `ui::Guarded` wrapper and the call to `BeforeAction` stay in `OnAction`, so exception handling and the settle step still run for every action.

In `BeforeAction`, the window should no longer know how the user panel decides whether edits are pending or how it asks. I will keep the tag test in the window, since the action tagging is the window's concern. The rest goes into a single `pUser->Settle()`. `Settle` must do nothing when there are no pending edits; otherwise every toolbar click would prompt. The tagged popup actions must still skip it entirely. Those popups act on the rights tree the user is editing, and asking there would interrupt the edit itself.

Other parts have to follow. This file now calls panel members, so it needs `group_view.h` and `user_view.h`, because the header only forward-declares the panel classes. The panels need a `Rights()` accessor so `CreatePopupMenus` can reach their `MandList()` and `Tree()` in place of `fUsRights`/`fGrRights`. The panel operations themselves move into the user and group panel sources, which reach the window through a host interface instead of including the main form. The window header then drops the old handler declarations and the per-side rights structure. It also needs `AktUser`, `AktGroup`, `AktMand` and `UserRefresh` answered by asking the panels, because tests read them.

A test should trigger each action and check that the matching panel operation ran; new-from-template must differ from plain new. With user edits pending, an ordinary action must raise the apply question once, while a tagged tree popup action must not. With nothing pending, no question may appear. The popup menus must end up on the user and group rights trees and on the client list. An exception thrown inside a panel operation must still be caught by the guard and not escape the action.